Two focus-and-context map tests each spell out the same user road after Compute: set focus and differentiate, refine all, coarsen all, with a check after each step. A test of the coincident-point spread also hand-copies the kept-positions descent settings, which can drift from the analysis's real settings. The road should be written once, and the spread test should use the real settings.

Right now the test fixture has a helper that sets the focus from a blob, run quietly. The holds-together test and the continuum-bounded test each repeat the same sequence: set the focus and call differentiateFocusMore inside one quietly block, then refineAll, then coarsenAll, calling their own check with the step names "Set focus and differentiate.", "Refine all." and "Coarsen All.". I am putting that sequence in the fixture, as a template that takes the focus vector by value and any callable taking the step name. That way each test passes a lambda wrapping expectHoldsTogether or expectBounded, and the step names stay identical in both. Taking the focus by value is fine because setFocus takes a pointer, and the local copy lives until coarsenAll is done.

The spread test's keptPositions fills in TsneParameters field by field: learning rate 200, momentum 0.2, no exaggeration, and so on. That is a second copy of what the analysis really uses. I am making descentParameters public on MCV_HsneFCAnalysis so the test can build an analysis, set the seed, and ask for the parameters over kGroups * kPerGroup rows with keepPositions true. The test should still show a refined population spreading about as far as its spread start. It will now track any change to the real descent.